Assembling the window's drawing side is spread across the window code. It builds the surfaces and line figures, constructs the form, and wires each panel to its painter through a render-level binding helper. I want that assembly in one place that the window and the tick-cost benchmark can share. That way the benchmark can paint panels exactly as the window does, with or without their painters.

Right now the painters header declares a DiagramPanels struct holding references to the four surfaces (P1, p2, p3, p4), the SpringFigures for P1 and the pendulum's Line3. It also declares bindPainters(form, panels), which makes each panel run its painter on every paint. The window probably fills that struct from widgets it creates itself and calls bindPainters. So the ownership of surfaces, figures and form sits in the UI layer, and a benchmark or test cannot reproduce a panel's paint without copying that wiring.

I'm moving this into a render-side FormAssembly. It owns the surfaces and line figures built from the layout table, the form over the parts the window hands it and the spring figures, and it holds a reference to Line3. It offers paint(PanelId, Device&) to run erase, painter and line figures. Once that exists, DiagramPanels and bindPainters have no users and should go from this header. The individual painters like P4_paint stay.

MainWindow has to switch to assemble() and form(), and drop its own form_ and binding. The benchmark's EmptyPanels baseline can then reach surface(id) through assembly() to paint without a painter. A test should check that each panel paints identically through the assembly as it did before, and that panelId rejects names that are not panels.